A learner's check today compares only the bookings against the solution. It ignores the company data an exercise may expect, and it never shows the answers to the exercise's questions. There is also no exam mode. In an exam, a check should name only the case and the kind of mistake. It should show no answers. It should read solutions only from the teacher's solutions folder. Showing or booking a solution should be refused. Teachers need this to use the program in exams without it giving the solution away.

Right now `mark` takes the expected books and the learner's books. It fills `Marked` with the solution, the learner's books and the check result, keeping the better of the plain check and the joined-compound check. `expected_books_for` and `check_working_folder` always read solutions from the working folder, and nothing here knows about teacher options. I will keep that book logic as an inner step. `mark` then gets an optional `CompanyFields` argument and adds one row per wanted company field, each worth one point, after the book rows. Values are compared after trimming and collapsing blanks, and a wanted "*" accepts any non-empty text. `Marked` also gains an `answers` vector copied from the expected books. The default argument keeps existing callers compiling. `check_working_folder` takes the company data from the settings file.

For exam mode I keep the normal marking and add a separate `hide_solution` step. It rewrites each row's text to the exam wording and clears the answers. I prefer that to a mode flag threaded through `check`, because the points stay identical and only the presentation changes. Choosing the folder goes into `learner_solutions_folder`. Outside exam mode a given folder wins over the teacher's, which wins over "" (the working folder). In exam mode a given folder is refused, and so is a missing teacher folder. `refuse_in_exam_mode` covers "Lösung zeigen" and booking a solution. The solutions folder becomes an optional parameter of `expected_books_for` and `check_working_folder`. The CLI "pruefen" and the window list must call these and print the answers.

Tests should pin down several things. Collapsed blanks, including tab and non-breaking space, should match. A "*" field should be wrong when the field is empty. An empty found value should give Missing rather than WrongValue. The maximum should grow by one per field, and the points by one per right field. Exam mode should refuse both a given folder and a missing teacher folder. After `hide_solution`, the answers should be empty.